The clock keeps a separate record of which alarm slot checks are running. That record can drift from the master switch and the slots' enabled ticks. Start-up and the settings window also have to remember to resynchronise it. Whether a slot's check runs should always follow directly from the master switch being on and the slot being enabled, with nothing else to keep in step.

Today LiveState holds its own array of per-slot check flags. setSlotCheckRunning sets one entry and emits slotCheckChanged. switchAlarms stores the master switch and then recomputes every flag from it and each slot's enabled field. startChecks calls switchAlarms after the store is read, and ClockWindow::load has to remember to call it. Anyone who changes masterSwitch or a slot's enabled field directly leaves the flags stale. I want isSlotCheckRunning(n) to return forms::isOn(masterSwitch) && forms::isOn(slot(n).enabled). With that, the array, setSlotCheckRunning, switchAlarms, startChecks and the slotCheckChanged signal all go, and the settings window simply assigns masterSwitch. Anything connected to slotCheckChanged still needs a look.

Every test and the stress program that forced a check on must now set the real inputs instead. In this alarm engine test, arm sets masterSwitch to 1. The passed-over test toggles the slot's enabled field. The stopped-check test clears the master switch, and it must still pin down that nothing fires at 07:30:00.